Several serial test suites each copy the same fixture: it opens a port on a fresh test world, asserts that the open worked, and offers an ioctl helper and access to the port context. I want that setup defined once and shared, so the suites stop drifting apart and new tests are quicker to write.

In this file, SerialSettingsTest is its own fixture. SetUp opens the port through a TestPortWorld and asserts it is not null, Ioctl forwards to DeviceControl, and State() returns the world's context. The file also keeps a Context alias that seems to be used only for State()'s return type. SerialWaitTest repeats the same members apart from State(), and the dispatch tests rebuild the world and port by hand inside each test. The shared OpenPortTest in the common test header has the same SetUp, Ioctl, State(), world and port. So here I can drop the whole class, and the Context alias with it, and alias SerialSettingsTest to OpenPortTest.

I choose an alias over subclassing because this suite adds nothing to the base. SerialWaitTest has extra helpers, so it derives from the base instead. The test bodies stay unchanged because the member names match. Before removing the Context alias I still need to check whether any test below uses it. A build plus the existing settings tests passing is enough proof; no new test is needed.